Today the application runner connects to the database and then shows the main window straight away. No operator logs in, and the company profile is never loaded. An operator should have to log in before the shell appears, and cancelling the login should end the program cleanly through the normal exit sequence. An operator who may edit company details should be prompted for them while the company profile is still empty.

Right now `Start()` connects, shows a splash hint, calls `LoadStartupData()`, builds `TmainFrm`, drops the splash and shows the window maximized. The main window gains a `Login(configFolder)` step, so the runner has to know where the per-user config lives. I'll pass a config folder into the constructor next to the prompt factory, so tests can hand in a temporary directory. The company profile must be loaded before the window is built, since the window and the follow-up check both read it. If login fails I close the main window instead of just returning false. Closing it runs the registered exit steps, which presumably disconnect the database, so a cancelled login shuts down the same way a normal exit does. After showing the window, if `CurrentOperator().HasRight(10000)` and the profile isn't filled, I trigger the window's "Action1", its company-info action, rather than opening that form from the runner directly.

The pick-list option page is a shell concern, so I'll register it in a static `RegisterShellOptionPages()`. The main-window tests can then call it without a runner. A test needs to pin down four things for a login cancelled with Escape: `Start()` returns false, exactly one exit step runs, the database ends up disconnected, and the window is not visible. Existing runner tests need the new constructor argument.